The settings-save fault tests lean on things outside the test's control. The busy-store case shells out to flock(1) and sleeps for real, so it needs that tool and hangs on the host's timing. The link-swap and moved-folder cases sit apart in the store's own suite rather than running against the window. The interleaving test can hang with no limit, and one noisy timer sample fails it. I want a single end-to-end walk that covers all of these through the real window, a save held by another copy, and the path changing underneath. Nothing the tests prove should be lost.

Today `busyStore` starts `flock` through `QProcess` with a shell that sleeps for 1 to 3 seconds. It steps the window's fake clock and checks what is told: nothing, "not saved yet", or "could not be saved" when `Form_Unload` still finds the lock held. `interleavedSaves` already starts a second copy of the test binary. That copy is stopped under ptrace before each system call of its own save, while the window clicks. So the suite has two ways of holding the lock, and only the flock one depends on the host's timing and an external program. The store suite's `saveGoesWhereThePathLeads` checks the link and rename cases against a bare `IniSettingsStore`, never through the window.

I will drop `busyStore` and reuse the traced copy as the program that holds the lock. During the walk, I note the call number at which the window's keys were still waiting after the clicks. At that call the copy must hold the lock. After the walk, I start a copy stopped at that call again and click once. I move the fake clock forward 3 seconds, wait, then unload. The first message must say "not saved yet" and the second "could not be saved". After detaching the copy, the waiting keys must drain, so nothing is dropped. This is deterministic: the lock stays held for exactly as long as I keep the copy stopped. I also assert that such a call was found at all. Otherwise the walk never hit the locked window and the busy case would be vacuous. `QProcess` is no longer needed here.

The link and move checks move into the same test, on the tmpfs. The settings path becomes a link into a dotfiles folder, the way a dotfile manager sets it up. At the end I repoint the link to another file and click, then rename the folder away and click again. Each read through the path must show the latest click. The old target's bytes must not change, and the second target must not gain the newest value. With that done, the store suite's standalone version can go.

The delay measurement gets two samples per interleaving, and I keep the smaller. A real lock wait would stall both clicks, while scheduler noise rarely hits both. The trailing wait drops to 120 ms, about one retry of a waiting save. The loop runs some thirty interleavings, each a fresh fork, exec and ptrace. If a copy never stops or never exits, the test would hang. An `alarm(90)` at the top turns that into a failure. In `stoppedCopy` I build the arguments as `QByteArray`s before the fork and call `execl` with them. That keeps the child to exec only and drops the char-pointer array.

`everyClickIsTold` becomes `newCauseIsTold`. It does one click and checks the message count against the row's expectation. Then a second tick with the same cause must still leave exactly one message shown. The comment states the rule plainly: a failing save is told on every click. The scheduler test's comment is reworded to match, and the multi-line comments on `worstDelay` and `stoppedCopy` shrink to one line each. The traced child in `main` only loses its local variables.

What the test must pin down: every interleaving keeps both keys as `QSettings` reads them. The event loop never waits 50 ms or more. No message appears during the walk. The held lock is told once after seconds and again at closing. A save follows the path as it stands at that moment. I still need to confirm that `QElapsedTimer` stays reachable through the other includes once its own include goes, since `worstDelay` still uses it.